Item commands such as delete and rename currently clean up paths lexically. That makes `dir/inner.txt/..` silently become `dir`, and a trailing separator on a file is simply dropped. The result is that a command can act on a different item than the one the user typed. Paths should act as written: "." or ".." components should be refused with a clear invalid-argument message, and a trailing separator should mean "this must be a folder". Separately, scan roots longer than the system can open should be refused up front with a message naming that system's limit.

Today check_target runs the item through paths::normalize. That resolves dots lexically and strips the trailing separator, so the operating system's own refusal of `inner.txt/..` never happens and we act on the parent instead. I want a small header-level helper that first rejects any dot component using the existing has_dot_components. With dots gone, normalize only collapses doubled separators, drops a trailing one, and on Windows turns forward slashes into backslashes. The helper also records whether a separator followed the last name. A root like "/" or "C:\" keeps its separator, so it must not count as a folder demand; I detect this by checking that the normalized text got shorter and doesn't end in a separator. check_target then returns this struct rather than a string, and callers check the folder flag once they know the item's kind. Those callers still need a look.

For scan roots, descendants are opened relative to the root, so only the root's own length matters. Windows counts UTF-16 units against kMaxPathUtf16Units. POSIX uses PATH_MAX less its NUL, which is 4,095 bytes. Tests should pin down the dot refusals, the trailing-separator cases on both styles, roots staying non-folder, posix backslashes staying part of a name, and both length boundaries, including four-byte characters on Windows.